A render pass's texture matrix can't vary with the 3D context it is queried for. The only overridable hook takes just the bias flag, and the overload that accepts a context discards it. Subclasses need to override the context-aware form. Material code outside the controller also needs the standard clip-to-texture bias matrix as a free function, instead of copying its values.

Today the virtual is GetTextureMatrix(bool AUseBias). The TContext3D* overload is a non-virtual convenience that forwards to it and drops the context, so an override never sees which context it serves. I am inverting this. The context form becomes the virtual, and the bool-only form forwards with nullptr. Callers of either form keep compiling. Any existing subclass override of the bool signature would stop being called, so I need to search for overrides and move them to the new signature. Overrides must also tolerate a null context, because the bool path passes one. The base implementation ignores the context and returns FTextureMatrix, or FTextureMatrix * FBiasMatrix when AUseBias is set, exactly as before.

The bias matrix currently lives only in an anonymous-namespace helper. That helper builds it from TMatrix3D::CreateScaling and then sets m41..m43. I am moving the construction into a public function declared in the header. It builds the matrix explicitly: zero-initialised, 0.5 on m11/m22/m33, 0.5 in m41/m42/m43, and m44 = 1. That way it doesn't depend on what CreateScaling does with the remaining entries. The local CreateBiasMatrix stays as a thin wrapper, and FBiasMatrix is probably still initialised through it. A test should pin down every entry of the bias matrix, including the zeros. It should check both bias settings of the base GetTextureMatrix. It should also confirm that a subclass override is reached through the bool-only overload.